When the one-star number list holds a Chinese character, its trimmed text length counts bytes instead of characters. Text like "7中" is then treated as choosing four digits instead of two, and the theoretical miss figure comes out wrong. Each character should count once.

Today TNumberSet::Assign trims bytes at or below a space from both ends of the text. It then sets m_trimmedLength to the byte distance from the first kept position to just past the last kept one. A multi-byte UTF-8 character like 中 therefore adds several to TrimmedTextLength, and TheoryMiss uses that inflated count as the number of chosen digits. I keep the byte-wise trimming, because the junk test only matches ASCII control and space bytes, so it never splits a multi-byte sequence. Only the measurement changes: I pass the trimmed range as a string_view to utf8Length from the platform Utf8 header. The header comment for TrimmedTextLength should say characters.

The test should assign " 7中 " at one star and check three things. The length is 2 after trimming the outer spaces. TheoryMiss gives 0.8, which should be 1 − 2/10 if I read TheoryMiss right. A plain "0358" still gives 0.6, so ASCII lists behave as before.